The test double for the solver library has no way to make an ordinary C call, such as reading a problem, querying a pool or stepping an enumerator, emit log messages through the message callbacks the code under test has installed. Only optimisation runs can fire scripted events today. Tests need to script a list of messages for the next call of a named function on a particular live problem, pool or enumerator. Then the wrapper's message handling can be checked for any call, including one that also fails through an injected failure.

Each C call goes through CallRecord. It journals the arguments, takes any injected failure, and otherwise runs the body, turning exceptions into a return code and a last error. Nothing in that path talks to the object's message callbacks. Scripted events live only in the Runner, which now takes its scripts per problem. The natural next step is per-object scripting of messages for ordinary calls.

I'll give each problem, pool and enumerator object a deque of CallMessages entries, each a function name plus its messages. callMessagesOf picks the right deque from the handle's Kind and returns null if the handle isn't live. addCallMessages queues onto it and throws invalid_argument for a dead handle. Following the header's note, its caller holds stateMutex(), so the public scriptMessages overloads lock before calling in. CallRecord needs the function name kept as a std::string so it can match queued entries. takeCallMessages locks, finds the first entry with a matching name, erases it and returns its messages. Because each entry is consumed once, it applies to the next call of that function only, and later calls fall through to nothing.

Delivery has to happen after the lock is released, because the receivers are user callbacks and may call back into the library, which would deadlock on stateMutex(). So deliverScriptedMessages runs outside the lock. It casts the handle back to its typed form and calls deliver for each message. In run(), I take the injection first and then deliver messages, so messages go out whether the call then fails by injection or runs its body. Keeping the injection check first leaves its counting unchanged. Looking up by handle rather than through a global queue keeps scripts for different objects from interfering. Scripting unrelated functions on the same object also works, because find_if skips entries for other names.

Tests should pin down several things. Messages reach the installed callback for a problem, a pool and an enumerator. They fire once, on the next matching call only. They still arrive when an injected failure fires. A callback that calls the library from inside delivery doesn't deadlock. Scripting on a freed handle throws. I also need to check that freeing an object discards its queued messages along with it.